Text drawn with the bundled Tahoma comes out with lines only one em high. The windows and printouts are laid out for Windows' Tahoma line height, ascender plus descender, which is about 1.2 em. Text should use that height so layouts fit as designed.

RegisterBundledFonts currently hands each bundled file path straight to QFontDatabase::addApplicationFont. The bundled Tahoma sets bit 7 of fsSelection in its OS/2 table, which asks for "typographic" line metrics, and Qt honours that, so QFontMetricsF::height() comes out at one em. I would rather not compensate in every layout or add leading in each place that draws text. The better fix is to correct the metrics once, at the source: read the file, find the OS/2 table in the table directory, clear that bit in the low byte of fsSelection (offset 62 in the table), and register the result with addApplicationFontFromData. The existing dedupe on the canonical path stays as it is.

The byte patching must not read or write past the buffer on a truncated or odd file. Each directory entry, and the fsSelection offset, needs a bounds check. A file without an OS/2 table is returned unchanged. A file that cannot be opened is skipped.

For the test, I register the fonts and request Tahoma at pixel size 2048. I assert that the family really resolves to Tahoma, then check that the height is close to 2049 + 423. If no bundled file exists, the test is skipped.